The command-line reader and search (`orvalia ler`, `orvalia buscar`) pass control characters from the data straight to the terminal. This happens with text from a translation's files, with file names and with arguments. A stray escape or carriage return in a verse can garble the screen or drive the terminal.

These characters should appear as visible escapes instead. Someone piping the output who wants the exact bytes should be able to ask for them with `--cru`. That option takes effect only when the output is not a terminal. The startup error messages need the same protection.

Right now `Output::Latin1` splits text into runs of bytes below 0x80, which it copies as they are, and re-encodes each higher byte as two UTF-8 bytes. So every ASCII control byte in verse text or a file name reaches the stream untouched. The fix belongs in this one conversion loop, because it is the only place Latin-1 data enters the output. `Utf8` carries the program's own messages and colour escapes, and it has to stay unfiltered or `--cor` would break.

I'll give `Output` a `ControlCharacters` mode that defaults to shown. When it is shown, the run predicate also stops at any byte that `IsControlCharacter` accepts, and that byte goes through `AppendControlEscape` instead of the UTF-8 path. Using the same helpers as `VisibleControls` keeps the escapes identical to those in the startup messages, which I'm wrapping there with `TextEncoding::kUtf8`.

Raw mode is chosen by a small `ControlsFor(stream, raw_asked)`. It returns raw only when `--cru` was given and `isatty(fileno(stream))` is zero. A user who types `--cru` at a terminal still gets escapes.

The parsers in read and search need to accept `kRawOption`, and both help texts should mention it. Edge cases: a control byte as the first or last byte of the text, several of them in a row, and bytes of 0x80 and above, which must still convert as before. Whatever `IsControlCharacter` counts among the high bytes needs a look, since the high-byte branch would then never see them.

Tests should pin down that a string mixing ASCII, a control byte and an accented byte comes out escaped in shown mode and raw in raw mode. They should also check that `ControlsFor` returns shown for a tty even when raw was asked.